When a serial port's name is a link that stays in place while the device behind it is replaced, the device watch does not notice the change. This happens with the stable name of a pseudo-terminal whose far end restarts. A lost port that comes back this way is never offered again. Also, the message shown when a port is lost sometimes repeats an unrelated earlier error. That wording should only appear when it can actually be the cause.

Today presentPorts and DETECT_COM_Click record a port as just its path, and only if QFileInfo::exists holds. A link such as ttyUSB7 pointing at a pts node exists the whole time. When the device behind it goes away and a new one appears, the set of present paths never changes, so the watch treats nothing as lost or returned. The same gap opens when a real node vanishes and is recreated between two looks. I plan to give each port a signature built from the path, the canonical target and the node's metadata change time, and use it in both places. A new device then reads as a different entry even under the same name. Comparing paths alone, or adding only the canonical path, would still miss a node recreated with the same target name. The change time covers that case. An empty path or a missing file still yields nothing.

On the port side, onError currently passes whatever errorString says to frenchReason. A pseudo-terminal often leaves stale text behind, such as a refused modem-line call. I want a lostReason that says whether the line was cut (the path still exists) or the device left the system. It should append the system text only when that text is one of a few real causes, and log anything else.

For the test, lostDeviceIsOfferedAgainWhenBack gains a row where the path is a link that is repointed at a fresh pts file on each return. The test should pin down that the device is offered again after it comes back.